The source tree no longer matches the project's automated formatting style. Several files, including the storage listing code, wrap long calls and order includes in ways the formatter would rewrite. A format check or a format-on-save then produces noise. Bring these files in line with the formatter's output and change no behaviour.

In `StorageClient::listAll` there are two guard throws. One fires when `page == kMaxListPages`. The other fires when the combined count of prefixes and items exceeds `kMaxListEntries`. Each builds a `CloudError` with the code "unknown" and a message filled in through `.arg()`. Both are split so that the `.arg()` call hangs on its own continuation line under the `QStringLiteral`. The formatter prefers another layout: break right after `CloudError(`, then keep the message and its `.arg()` together on one indented line. These expressions must stay the same token for token. The conditions, the limit constants, the error code and the message text do not change.

This is a pure layout pass, so I let the formatter's output decide the shape and do no hand-tuning. Otherwise the next run would just undo it. The other files get the same treatment: long ternaries and calls are rewrapped, and include blocks are sorted alphabetically. In one case the project header moves below the Qt includes. A useful test here is the format check itself, which should come back with no changes. The existing behaviour tests should pass as they are.